Several control statements in this file (in fillRect, makeBackground, drawFrame and readBarcode) have bodies without braces. Some are nested or multi-line, and the checkerboard loop has an if/else inside a brace-less for. That clashes with the brace-everything style used elsewhere and makes later edits risky, because a new line can silently land outside the intended body. I want every if, else and for in these functions to use braces, with no change at all to what they compute. Rendered pictures and decoded barcode values must stay identical.

This file draws synthetic test pictures. fillRect clamps a rectangle to the picture, writes the luma plane row by row, and then writes the half-width chroma planes. makeBackground paints either a sky-and-road scene for Channel::Front or an orange and dark-red checkerboard otherwise, then fills a band from top to the bottom. drawFrame animates lane dashes and a moving box. readBarcode averages luma over the middle part of each bit cell and sets a bit when the mean exceeds 128. Several of these rely on brace-less bodies. The early return in fillRect, the luma memset loop, the sky gradient loop, the dash loop in drawFrame, and both the y loop and the final if in readBarcode all do this.

The risky spots are where the body is more than one simple line. In makeBackground the outer y loop has no braces and owns a braced x loop that contains a brace-less if/else. In readBarcode an outer y loop without braces owns a braced x loop. In drawFrame a single fillRect call spans two lines under a brace-less for. These all parse correctly today. Still, anyone adding a debug line or a second statement could change the control flow without the compiler saying anything.

The fix is purely mechanical. I wrap each existing body in braces exactly where it already binds. I leave the statements, expressions and order alone, and I don't restructure anything, such as folding the checkerboard if/else into one fillRect call with a chosen colour, or merging the readBarcode loops. Folding the if/else would be tidier, but it mixes a behaviour-adjacent refactor into a style change and makes review harder. The chroma loop in fillRect and other already-braced blocks stay as they are. For makeBackground's checkerboard I need to be careful that the closing brace of the new outer block sits after the x loop and before the else branch of the channel check ends. For readBarcode the outer brace must close before the `count && sum / count > 128` test, because that test runs once per bit, after all rows are summed, not once per row.

Nothing else needs changing for this file. If the project runs a formatter or a clang-tidy readability-braces-around-statements check, it is probably worth confirming that the config agrees, so the style doesn't regress. Other files may need the same treatment, but that is separate.

For tests, the existing behaviour is the contract. A round trip that draws frames for both channels at a few indices and decodes the barcode should return the same values as before. A byte-level comparison of makeBackground output for Front and the checkerboard channel, at a size where width/16 is under 8, would catch a misplaced brace in the checkerboard. fillRect should still do nothing when the clamped rectangle is empty, that is when x1 <= x0 or y1 <= y0.